The files-and-folders pass of the scan engine is slower than it needs to be. Every definition value it tests, and a scan tests millions, costs extra lookups of the module state and out-of-line calls into the definitions code. I want that per-value cost cut. The behaviour must not change: the pass still has to see definitions that a handler reloads during a yield, skip records that a reload removes, honour stop requests, and raise the same subscript error it raises today.

Today `FilesPhase::EachValue` calls `ModuleState()` in its outer loop condition and again for every field. `ValuesNow` calls it once more each time it re-reads a field's values, which it does on the first read and after any step that may have yielded. Each value then goes through `Definitions::Values` and `ValueList::operator[]`. Both are defined out of line in the definitions source file, so every probe pays for a call and the compiler cannot see through the small bounds checks. Nothing here is wrong, but it is overhead on the hottest loop of the scan.

My fix is to fetch the state once at the top of `EachValue` and keep a reference to it. I can do that because the state belongs to the thread, probably a per-thread object: a reload during a yield replaces the definitions inside it, not the state object itself. I still read `state.DBThreats` fresh for each field and re-check `r < DBThreats.size()`, and I still refresh `values` when `bCurrent` is false. That keeps the existing re-read-by-position semantics intact. `ValuesNow` takes the definitions as a parameter instead of looking them up, and it keeps its own bounds check. I decided against snapshotting or copying the definitions once per pass. That would be cheaper again, but it would hide reloads that the pass is meant to observe. I also move `Values`, `Listed` and `ValueList::operator[]` into the header as inline functions, so the header needs `<stdexcept>` for `std::out_of_range`.

Tests should pin down that a reload during a yield which shrinks the record count ends the pass cleanly, and that one which changes a field's values is picked up on the next value. A stop request should still return false mid-field. A listed record with an empty field should still trigger the `vbErrSubscriptOutOfRange` raise, and a placeholder-only field should still get its single stop check and skip.